When a parameterized test in the scheme-line tests fails, gtest reports the failing case as an unreadable dump of the struct's bytes. Each case should print as something a reader can recognise: the line text for parts cases, and the case name for find and drop cases.

Today PartsCase, FindCase and DropCase have no PrintTo. Their parameters hold const char* fields, optional strings and SchemeLines, so gtest has nothing to print except raw bytes. A failure in SchemeLineParts, FindSchemeLineCase or DropColumn therefore cannot be traced back to its entry in the table. The fix is to give each struct a PrintTo in the same anonymous-namespace scope, so that argument-dependent lookup finds it. The test files across the project are getting the same treatment, and this keeps them consistent.

For PartsCase I print the input line through CaseText from support/CaseName.h, because the line may hold characters or whitespace that would read badly if written raw. The find and drop cases already have a descriptive name field, so printing c.name is enough. Test names themselves stay index-based here; only the printed parameter changes. To confirm it works, a deliberately failing case should show the readable text.